The project-model test harnesses silence prompts by installing a process-wide prompt whenever a scratch folder is created. Questions are now routed to each project instead of through a global, so the harnesses need their own way to give projects a silent prompt. Without it, questions go unanswered or leak to standard error, and tests behave unpredictably.

Today ScratchDir's constructor holds a static SilentPrompt and calls mb::SetPrompt on it. That makes every message in the harness process go to the silent prompt, as a side effect of asking for a scratch folder. The global prompt and SetPrompt are going away. A project now reads its prompt from the channels handed to it through SetChannels, and without them it falls back to the quiet channels and the cautious prompt. Installing a prompt in ScratchDir would therefore do nothing.

I will drop the install from ScratchDir so it only makes the folder. Next to it I will add an inline function that returns a pointer to function-local static channels built around a static SilentPrompt, with no log. Statics keep the pointer valid for the whole process, which matters because a project does not own its channels. The harnesses that build projects will probably need to call SetChannels with these channels, so each call site still needs a look. A test should pin down that a harness project's questions reach the silent prompt, not the cautious one.